Turning text into a physical value should work from the units a physical type declares. This should hold even when no specialised declaration-info provider is installed, and also for subtypes, whose units belong to the base type. Unit names should match without regard to case. Unknown units and non-physical types should still be rejected. Today such valid texts can be reported as not of the type.

Right now CSRTValuePhysical splits the text into words and asks CSRTDeclInfo::Get().GetPhysicalUnit for the type and the last word. If that fails, it calls NotOfType. There are two likely gaps. The default CSRTDeclInfo probably knows no units unless a richer provider stands behind it. And a physical subtype probably has no unit list of its own, since the units sit on its base type. So a text like "5 ns" for a subtype of time fails. I plan to make the default GetPhysicalUnit read the units straight from a CSPhysicalType. It will compare names case-insensitively, as VHDL identifiers are, and return 0 for any type that is not physical. In CSRTValuePhysical I will still try the given type first, so a provider that knows the subtype keeps priority. Only if that fails, and GetBaseType gives a different type, will I retry with the base type. I prefer this to always resolving to the base type up front. I am also switching CSRTConcatenate to read the index range through CSRTTypeRangeSlots.

The test should build a bare physical type "time" with the units fs and ns, where ns has the value 1000000, and query a plain CSRTDeclInfo. "NS" must succeed and give 1000000. "ps" must fail, and so must asking the integer type for "ns".